The label-file read test handles the "damaged" case in its own branch that returns early. So the non-damaged cases never check whether the read back was complete, and damaged files are checked with different logic. One uniform check for every row is wanted, so that a file wrongly reported as incomplete is caught.

Right now the data-driven read test splits in two. When `error` is "damaged", it expects an empty `contents.error`. It reads the entries back with a `complete` flag, checks the item count, asserts `!complete`, checks `LabelFile::damagedMessage(path)`, and returns. Every other row compares the error (substituting `path` when the string has "%1") and counts items through `readBack` without passing the flag. So a clean or failing file that `readBack` flags as incomplete goes unnoticed.

I want a single path instead. I compute `damaged` once and pick the expected error from it: empty for damaged, otherwise the expected error, with `path` substituted when it contains "%1". I always pass `&complete` and compare it to `!damaged`. Only the damaged-message assertion stays conditional. This pins down completeness for every row. Existing data rows probably already satisfy it, but any error row whose entries come back incomplete would now fail, so the data rows need a look.